The paired sine routine used for the LFO modulation always computes both the sine and the cosine kernels for every pair of lanes, then picks one per lane. This runs once per sample and wastes time. It should do no more work than needed, with identical results.

Right now sineOfPair reduces both phases into a quadrant, then runs sineKernel and cosineKernel on the reduced value and its tail. It blends the two per lane with select on quadrant bit 1, and finally flips the sign on bit 2. Each call therefore does both polynomial evaluations, although each lane only uses one of them. Callers that fill the modulation ahead two ticks per half feed in phases that lie close together, so both lanes nearly always land in quadrants of the same parity.

I will take a movemask of the odd-quadrant mask. If both lanes are even I run only the sine kernel, if both are odd only the cosine kernel, and if they are mixed I keep the old select over both kernels. The sign step stays as it is. The outputs must be bit-identical to the old routine, so a test should compare the two across quadrant boundaries, including pairs that straddle parities and negative phases.